The registry value Billing is read in four places, the costings window, Compute Costs, and the preset and scheduled reports, each with its own rule for per minute versus per second, spread over three files. I want one shared place that holds all four rules side by side, and writes the value the costings window saves, without changing what any caller currently decides.

Today each reader carries its own rule. The costings window treats "S" as per second and anything else as per minute, and writes the value through CallCostingsService::billingValue. LookupService::computeCostsBillingUnit counts only empty or exactly "M" as per minute. billingUnitOf gives the preset report a case-insensitive "M" and the scheduled report an exact one. Because the rules really do differ (a lowercase "m" already splits them), I shouldn't collapse them into one reading. Instead I'll move BillingUnit out of LookupService into a small costing header. Each caller asks billingUnit with a rule naming itself (CostingsWindow, ComputeCosts, PresetReport, ScheduledReport), so the differences sit together and stay visible.

Form17 then picks its option from billingUnit(BillingRule::CostingsWindow, …) and saves through billingValue(BillingUnit). This means perSecondBilling, the bool form of billingValue, computeCostsBillingUnit and billingUnitOf go, and their callers and the comments on the Billing fields change. The old tests go with them. A new test should pin every rule against "", "M", "m", "S" and "M " so the existing results hold. It should also check that the value written for each unit reads back as the same unit in the costings window.